Numeric loops in the script interpreter run slowly. Every bytecode instruction is dispatched on its own, even for very common short sequences such as a loop counter increment followed by the jump back, a compare followed by a conditional branch, or `x = x * a + b`. Scripts that do plain number crunching pay for this on every iteration. I want these common arithmetic and branch sequences to run noticeably faster. Results, error behaviour, jump targets and line information must stay exactly as they are now, including for code that jumps into the middle of such a sequence.

Today `prepareFunctionCode` walks the bytecode and pushes each raw opcode into `cells`, followed by any operand cells. It records each jump's operand cell and target byte, and once `kOpEnd` is appended it rewrites each jump operand as a relative cell distance through `cellAt`. Every opcode cell holds only the opcode number. The interpreter therefore has no way to know, ahead of time, that several instructions could run as one unit. `freeCode` releases the name, the cells, the file name and the line records, and nothing else.

I do the recognition once, at preparation time, rather than matching patterns inside the dispatch loop. Opcode cells get a wider encoding built by `plainOpcodeCell`: the low byte keeps the opcode, and the rest carries a handler and a run index. A cell that begins a recognised sequence can then name a fused handler plus a per-function record holding the operands, the literals, the next position and the jump position. Keeping the opcode byte matters. Every cell index stays where it was, so jump distances and line records need no change. The other instructions of a run keep their plain cells, so code that reaches them directly, and the general `step()` path, keep working. I prefer this to rewriting the bytecode into new opcodes, which would move cells and force jumps and line records to be recomputed.

To do that, the marking pass needs to know where each instruction starts. I collect a `starts` vector of opcode cells while preparing, so the pass never re-decodes operand cells. It also needs to know which cells are jump targets, because a run must not swallow a target partway through. I mark `isTarget` inside the existing loop that resolves jump distances. A target can be the final `kOpEnd` cell through `cellAt[length]`, so I size the vector to `cells.size()`. Literal operands come from `ctx.constantPool`, so the pool is passed in as well. The records are copied into an engine allocation on `code->runs` only when at least one run is found, so `runs` stays null otherwise. `freeCode` has to release `runs` and reset it to null. I still need to confirm that `engineFree` tolerates null. The `FunctionCode` header needs the new pointer, and the interpreter needs the fused handlers.

Tests should build prepared cells directly and call the marking pass. They should check that the loop-step form ending in a backward jump becomes one run whose `next` points back to itself. They should check that a compare followed by a branch records the right next and jump positions, and that argument reads are flagged. They should check that the multiply-add and divide-add forms pick up their literals. The opcode byte must survive on every cell, and every cell that is not a run start must still carry its plain handler.